The gfx sources and their tests are formatted unevenly. Some files put system and third-party headers first, others put project headers first. Short member functions sometimes sit on one line and sometimes span several. Long calls wrap in different ways. Hand edits drift further every time, and the formatting noise hides real changes in review.

I want one consistent layout across the image and graphics-context code and its tests, one that a formatter can reproduce. There must be no change in behaviour.

In the image source, the own header comes first, but the standard headers cmath, fstream, map, mutex and iterator then come before the project headers. The standard group is not sorted. Trivial bodies such as validScale, pixelWidth, pixelHeight, nativeData and nativeBytesPerRow are written on a single line. The fromNativePixels call in decode wraps with arguments aligned under the opening parenthesis. The sibling graphics-context file and the test files follow yet another ordering: cairo and gtest sit on their own lines, and in the tests the unit's own header comes last. Nothing enforces a shared style, so each file reflects whoever last touched it.

I settle on one rule and apply it mechanically. The file's own header comes first. Project headers follow in sorted order. Angle-bracket headers come last, sorted, with gtest and cairo treated like any other system header. Out-of-line function bodies never share a line with the signature. Long calls break after the assignment or return type when that keeps the arguments together. I could hand-tidy only the worst spots, but that fixes nothing long-term, and a single formatter-driven pass is reproducible.

The edge cases are in the tests. The EXIF TIFF byte table gets reflowed two per row, so its trailing comments have to stay attached to the right bytes. The lambda passed to makePicture gets broken out onto its own lines. Aligned trailing comments are also re-spaced in the graphics-context tests. I have to make sure moving includes does not break anything, because a header that relied on earlier includes would now fail to compile; probably none do, but the build will tell. No logic changes. The existing test suite should pass unchanged, and the only new check worth having is that re-running the formatter produces no further changes.